On Windows, vdub fails on scripts and paths whose names the system code page cannot write. It reads its command line and script as code-page bytes, so such names arrive garbled. vdub should handle any file name on Windows, including those Quorvil writes into a script as UTF-8 behind a byte-order mark. It should still read ordinary code-page scripts the way VirtualDub does.

Right now main passes argv straight into Run, which reads the script with a binary std::ifstream. On Windows that means the command line comes in through the code page, the script text is taken as raw code-page bytes, and InputFile opens paths with CreateFileA. A name outside the code page is lost before vdub ever sees it. I want the core to hold every name in UTF-8 on Windows. So the arguments should come from tool::Arguments, which probably reads the UTF-16 command line, and InputFile should open through CreateFileW with FilePath.

The script read needs to be per-platform, so I am adding ReadScript to this header. On POSIX it returns the bytes unchanged. On Windows it strips a leading UTF-8 byte-order mark and uses the rest as-is; otherwise it converts from CP_ACP, which is how VirtualDub reads scripts. This matches Quorvil's ScriptBytesFor, which writes the mark only when the code page cannot hold a name. On Windows I cap the read at 1 << 20 bytes, and any read failure becomes the existing "cannot read the script" message. The header comment about names needs updating too. Tests should cover a script with the mark, one without it holding code-page letters, an empty script, and a script path that cannot be read.